The tool is gaining four command-line options: --atlas DIR, --tiled DIR, --area X,Y,W,H and --shrink N. Its usage text must list them, and the test that checks the usage text must expect them. Otherwise the documented help and the test drift apart.

Today the expected kUsage string in this test ends at the "--version" line, just after "--png" and "--export-shapes". The shared command-line code is gaining cli_print_view_usage. The tool prints it after its own usage, so four more lines follow "--version": atlas, tiled, area, and shrink with its allowed factors 2, 4, 8, 16, 32. The same expectation needs updating in the sibling tools' tests too.

I spell the four lines out literally instead of building the expectation from the helper. That way the test pins the exact wording and column alignment a user sees. Their column is narrower than some tools' own option lines, and I keep it exactly as printed. The test should compare the whole help output byte for byte. It should probably also get cases for the option errors, such as "error: illegal area" and "error: --shrink does not apply to --tiled", though those belong in other tests.